When the view dims the scene, a dimmable item skips the pixels that other items are drawn over. Today every item above it counts as covering its whole bounding box. Items like the depth scale at the right edge, or a text overlay, paint only small parts of their box: an edge strip, tick marks and labels, or a few glyphs. So the dimmable item beneath leaves large areas undimmed that nothing is painted over. The dimming under such items should stop only where they actually paint.

In prepareDimming I go through the scene's items from the top down and gather the scene rect of each visible item in boxes. For each dimmable item that is plain, opaque and pixel-aligned, I join the parts of earlier boxes that meet its own box into a region above, and pass that region to dimThisRepaint. An overlay is always taken as its full bounding rect. For ItemAxis and ItemText that is far too much, because most of their box is transparent.

The fix lets an overlay report what it paints. ItemAxis and ItemText now implement PaintedArea::paintedArea, which gives a region in their own coordinates. In the loop I need the item as well as its rect, so boxes holds pairs. When an overlapping item is a PaintedArea, I translate its region by the item's scene offset and clip it to the dimmable box. I check for a user type before the dynamic_cast, so the cast is skipped for built-in Qt items. The translation is only exact when the overlay's transform is a pure translate with whole-number offsets. In every other case I fall back to the bounding rect, which over-covers but never leaves a painted pixel dimmed. The ItemAxis region must match the whole bounding rect until the labels are laid out. ItemText has to render before it reports, so that its parts are current.

A test should place an axis over a dimmable item and check that the area between the ticks is dimmed while the ticks and labels are not. It should also check that a scaled or fractionally placed overlay still blocks its whole box.